The packer accepts an installer program that has databases but lacks, or carries empty, one of the resources the installer needs in order to start (LIB7Z, LIBB1, TxtTransl). Such a program then fails to launch. The packer should refuse to write such a program, and `verify` should reject it. It should check the same names the installer itself reads.

This file keeps its own constant, kRuntimeLibraryResource = "LIBB1", for the runtime library resource. The installer, in another place, knows the same names only as literals, for example "TxtTransl" in LoadTexts. That lets the two sides drift apart. I'm putting the startup resources in one table, kStartupResources in environment/startup_resources.h, where each entry has a name and a role. The installer and the packer will both read it. In this file I drop the local constant and add a static_assert that kStartupResources[0].name equals plat::kArchiveLibraryResource. If someone reorders the table or renames its first entry, the build breaks instead of the two quietly disagreeing. Any other use of kRuntimeLibraryResource in this file still needs a look so it switches to the shared name.

On the packer side, StartupResourceProblems only applies to a program that carries at least one database pair name. A template, or a program holding just a few resources, never starts as an installer, so it stays exempt. Tests should cover four cases: a missing entry with databases present, an empty entry, no problems when there are no databases, and ProgramProblems listing startup problems ahead of the pair problems.